The dynamic element's property page rules carry their own update struct, and that struct has an extra "refill the state table" flag that the other element pages do not have. To call the element's resize methods, which want a property-panel hook object, the rules also define an empty local hook class. The dynamic page should report its needed follow-up work (reposition, redraw, refill the sub-type list) in the same form as the other element pages, and element resizing should no longer need a panel hook at all. The dynamic page rules should keep their current behaviour.

Today `ApplyDynamicPageChange` and `CommitDynamicCell` return a `DynamicPageUpdate` that has four flags. `refillStateTable` is set after a mode change, after a signed or area change that reapplies value limits, and always after a committed cell. `redraw` is derived partly from it. To call `CDynamic::SetDoubleSize` and `CommitCell`, both functions build a `NoPanel` object. It exists only because those methods take a `PropertyPanelHooks&`, and its comment says the canvas needs nothing beyond the new rectangle.

I am moving the element side to drop the hook parameter. `SetDoubleSize` on `CDynamic` and `CChars` will return the bool from `Reposition(canvas)`. `CommitCell` will simply take the canvas. Once that is done, `NoPanel` has no purpose and goes. For the return type, I am switching to the shared page update type from the renamed `elements/page_rules.h` header. That type has reposition, redraw and refillSubTypes, but no state-table flag. So I keep a local `valuesChanged` that feeds only `redraw`. The redraw rule then stays exactly as it is: reposition, an inverse change, or clamped/reformatted values. Whoever reads the result probably has to refill the state table when `redraw` is set; that caller still needs a look. `CommitDynamicCell` keeps `redraw = true` and still compares the rectangle before and after for `reposition`.

For double size I still set `reposition = true` whenever `doubleSize` differs, and I don't use the new return value. Comparing rectangles, as `CommitDynamicCell` does, would be another option, but it is not needed for this refactor. The protocol-31 path is unchanged: `refillSubTypes` follows an area change, and `UpdateNamedRegister` runs as before.

The header declarations have to change with this, along with the include of the renamed rules header. In the test table the expected update shrinks to three fields, and the `refillStateTable` assertion goes away. The test should still pin down reposition and redraw for each case: HEX/BCD, unsigned, byte area, double size, inverse and station. It should also still check the slot texts, so that clamping and reformatting remain covered. The committed-cell test should keep checking that a value edit does not reposition.